A Streamable HTTP session can hang for ever. When a server answers a POST with an event stream and sends a message the client cannot use (something that is not JSON-RPC, or a reply whose id matches no waiting request), the message is dropped. If the stream then stays open with only keep-alives, the waiting request never gets an answer. SSE sessions already fail such a request once the read timeout passes with no message data. Streamable HTTP should get the same bound, answered with the library's usual error, without ever failing an answer that has in fact arrived.

Today the watch treats SSE as the only transport whose messages can be dropped unnoticed. `open_http` sets a `bound` only when `sse` is true, and only an SSE session's reads pass through `WatchedReads`, whose `note_item` arms a check for every waiting request when an unusable message goes by. For Streamable HTTP the only guard is the check `response_stream_aclose` arms once a POST answer ends without its reply. A POST answer in event form that stays open with keep-alives, after handing on a bad message, therefore never ends, and nothing times the request out. On 1.x the transport drops such messages the way SSE does. That is the case I need to cover; 2.x probably reports them differently, but routing its reads through the watch does no harm.

The direct fix is to take the bound from `sse_read_timeout` for both transports, since both default to the same 300 seconds, and to wrap `read` in `WatchedReads` unconditionally. That alone breaks two assumptions in the watch, though. First, `last_arrival` is a single clock that moves on any chunk of a resumed stream. That is right for a request whose POST answer has ended, because a server may resume it and keep it alive with keep-alives. It is wrong for the new case: there, keep-alives alone would keep pushing the deadline out. So I keep two clocks. `last_arrival` moves on any resumed-stream chunk or any message data. A new `last_data` moves only on message data. Each check carries the name of its clock. `aclose` arms on "last_arrival", `note_item` arms on "last_data", and `check_answered` reads the clock with `getattr` and passes it on when it re-arms, waits on the reader task, or defers.

Second, `reader_busy` is a boolean for the one SSE stream. Under Streamable HTTP several event streams can be read at once: concurrent POST answers and a resumed stream. A boolean cleared by one reader would release deferred checks while another reader still holds unhanded bytes, and that could fail an answer that has arrived. So it becomes a counter, `busy`. `take` increments it, `let_go` decrements it through `reader_done`, and the deferred checks run only when the count reaches zero. Deferred entries now store the pair (bound, clock).

`ResponseStream` then has to know whether a stream is in event form. SSE and resumed streams always are. A POST answer is only when its content type starts with text/event-stream. A JSON answer must not go through `carries_data` parsing or count as busy. That is why the constructor takes the response rather than the request: it reads the headers there and gets the request from `response.request`. I replace `_kind` with `_resumed` and `_events` flags. `__anext__` can call `let_go` on every stream, because that function only acts when `_holding` is set. One thing still needs a look: whether a stream that errors or closes while holding a chunk ever lets go. If it doesn't, `busy` stays above zero and deferred checks wait for ever. That risk existed before with the boolean, but with a counter it no longer clears on the next read of some other stream.

The comments and the `_WatchedReads` doc have to move from "SSE" to the HTTP session in general, and the header comment should explain the two clocks.

Tests should pin down the following on Streamable HTTP 1.x. A POST answered by an event stream that carries a non-JSON-RPC message, then only keep-alives, fails with McpError after the read timeout. The same holds for a reply with an unknown id. Message data arriving in time pushes the deadline out. A resumed stream's keep-alives keep a POST-ended check alive but not an unusable-message check. A check that comes due while any of two concurrent readers holds a chunk waits until both have asked for more. A JSON POST answer never touches `busy`. The existing SSE behaviour should be unchanged.